The session-backed fixture that runs addrkit procedure cases exists only inside one test file, as the AddrProcedures class. Any other test file wanting the same setup (one host session per suite, each case called and its mismatches reported) would have to copy it. The fixture should be shareable, so new test files reuse it instead of duplicating it.

Today AddrProcedures is defined in one test file's anonymous namespace. Its SetUpTestSuite sets NDL_LIBDIR to NDL_BIN_DIR without overwriting an existing value, opens an extproc::Session on addrkit_procedures.db in the gtest temp dir, and asserts that it is ok. TearDownTestSuite deletes the session. run() calls each Case against "addrkit" and checks every result with addrtest::check. The static session pointer is defined out of line in that same .cpp. The call-check header already holds Case, describe and check, so the fixture fits there as addrtest::ProcedureSuite.

Moving it into a header needs a few adjustments. The header must include gtest, and cstdlib for setenv. The static member becomes an inline static so that including the header in several translation units does not give duplicate definitions. Inside the namespace, check can be called unqualified. The old file then keeps its test names through a using alias, AddrProcedures = addrtest::ProcedureSuite. The existing procedure tests should still pass unchanged. One thing still needs a look: every file that includes this header must be able to see the extproc Session declaration and NDL_BIN_DIR.